Device number 410, the command-table I2C EEPROM kind, cannot be simulated today. The fitter has no model for it. Command sets 0 and 5 use two address bytes and set 7 sends three block bits. Command set 0 parts also carry a write-protect register at word address FFFF, which gates memory writes. Without support, their programming algorithms cannot be exercised against a chip model.

Today the I2C chip model knows a single write guard. When a page begins it samples WC through its driver into protectedWrite, and on stop a pending page is refused if that is set. Nothing models a register that gates writes. I need an opt-in ProtectRegister option so every existing device keeps that WC behaviour. With the option set, writes to word address FFFF go to the register instead of memory. The register follows the usual sequence: 02 sets WEL, then 06 sets RWEL, then a byte with WEL written while RWEL is set stores WPEN, BP1 and BP0 and runs a write cycle. With the option set, memory pages need WEL and are refused in the BP blocks. I will reuse a shared block-protect helper rather than recomputing the quarter and half bounds here. WC then only blocks register changes, and only when WPEN is set.

The header also needs ProtectRegister and SetProtectRegister accessors so tests can seed and inspect the register. In the fitter, number 410 joins the I2C path. Sets 0 and 5 get two address bytes and 32-byte pages. Set 7 gets three block bits but only up to 2048 bytes. Anything else is refused. Tests should pin which command sets fit or get refused, that a fitted chip reads FF at its last address, and that the register sequence and the BP refusals behave as described.